Each write lock on an index reads the file size to find the next free block, even when the update never allocates a page. I want that read to happen only when a block is actually allocated, while pages other users appended are still never reused.

Today `LockForWrite` calls `RecomputeNextAvail` in both paths: the non-shared early return and after `LockRecord` succeeds. Many write-locked operations probably only rewrite existing pages, so the size query is wasted there. Re-reading it inside `AllocateBlock` on every call would also be wasted, because within one lock only this writer appends. So I mark the cached value stale when the lock is taken. The first `AllocateBlock` after that recomputes and clears the mark. Later allocations under the same lock just increment `m_nextAvail`. A direct call to `RecomputeNextAvail` elsewhere leaves the mark set, which only costs one extra recompute.

The catch is `NextAvail()`, a const getter that can now return a stale value after locking. Its callers need a look, for example header writes that record the next free block. `UnlockForWrite` also needs checking in case it relies on the old eager recompute. A test should have a second handle append pages and then check two things. First, the first allocation after locking lands past those pages. Second, consecutive allocations under one lock stay sequential.